Pressing a push button on a MIDI control page does nothing for the handler of the button's owner. In the class library being emulated, a push button posts a command carrying its id to its owner, and that command arrives later from the message loop. Check boxes send no command. The control's command handler relies on this. A second need: when a command handler fails with the class library's exception, for example when a MIDI port goes away, the user should see the message once, in a box owned by the window. That command should stop there, and the window should keep working for later commands.

Today a push button click only goes to the button's own observers through IButton::clicked. Nothing reaches the owner as a command, so a handler attached to an IMultiCellCanvas never hears about its buttons. I will override IPushButton::clicked. It first lets IButton notify as before. Then it posts IEvent::command to owner(), with the button's id in the first parameter and ICommandEvent::pushButton in the second. Posting, and not sending, matches the class library: the command arrives from the message loop and not inside the click. It also means the owner's handler never runs in the middle of a click notification. Only IPushButton gets this. ICheckBox keeps its notify-only behaviour.

The awkward case is an observer of buttonClickId that deletes the button while it is being notified. Once IButton::clicked returns, `this` may be gone, so id() and owner() cannot be trusted. I will keep a QPointer to the handle() widget taken before the notification. I will post only if that widget still exists and the owner is non-null. A flag on the object would not work, because the object itself is what gets freed.

For failures, a handler that throws IAccessError should not unwind into the Qt event loop. The dispatch path should catch it and show its text in a message box owned by the window that was handling the event. The event then counts as handled, so the frame's observers do not see it as a command. I still need to look at where the command dispatch catches exceptions, and check that the box's owner is the handling window and not the frame. The window must stay usable: a later command has to run the handler again and show a second box.

The tests should check several things. One click on a push button and one on a check box give zero commands before ITestDriver::processEvents and exactly one after. A button deleted by its own click observer posts nothing and does not crash. For failures, a posted command that throws gives one message box with the exception text and the control as owner, and no command reaches the frame's watcher. A following sendEvent runs the handler a second time and gives a second box.